Changing the Linux firewall set then flushing connection tracking can cut flows it should keep or keep flows it should cut. If the route look-up fails, routed flows are judged as having no interface, so they lose every permit bound to an adapter. A flush that fails part-way still counts as done. A ruleset that another process reloaded goes unnoticed. Flows still using an earlier tunnel's bound addresses are not treated as this host's. Short or malformed conntrack messages are read without checks. We also need to list the addresses that tracked flows name.

Today `Nft::Apply` renders a change batch and swaps the new filters into `applied_` before it flushes. It then calls `FlushDropped` with that previous set. `FlushDropped` reads the conntrack table, keeps the candidates that a changed filter could affect, and resolves routed flows through `Routes`. `Routes::Resolve` returns nothing. It inserts an empty cache entry for each address before asking the kernel, so if the socket will not open or the send or receive fails, every address still unanswered reads back as "no route". That empty interface is then judged, and a flow that only an adapter-bound permit allowed is deleted. Because the set is recorded as applied before the flush, a flush that fails still leaves the next change judging only the difference.

I want `Resolve` to return a `Result`. I want `To` to return an optional, so that "not known" is kept apart from "no route". The cache must then not fill in an entry ahead of time; instead I collect the distinct uncached addresses into `asked`. In `FlushDropped`, a routed candidate with no known interface is skipped instead of judged. The rest of the flush still runs. At the end the call fails, saying the routed flows are left to the next set. Deleting on a guess is worse than leaving a flow for one more round.

The renderer's state has to say what the flows were last judged by, not only what was last put in force. So I keep `judged_`, which is set only after a flush goes through, and `last_`, which is always the set just applied. When the flush against the judged set fails, I retry once against nothing, which judges every flow. If that fails too, `judged_` stays empty, so the next set judges every flow. The bound addresses of `last_` go into the local-address set as `earlier`, even when `before` is none. Without that, flows from an earlier tunnel's address would count as forwarded and be kept wrongly.

Changes by other processes come from the shared commit tracker in `commits.h`; the watch now uses it instead of its own port-id check. I read the counter before committing. If it moved since our last apply, I apply the whole table instead of a change: a set of ours that was emptied keeps its name, so the change path would trust a stale picture. I also drop `judged`, because the flows met none of our rules meanwhile. Both nft runs go through the tracker's `Run`, so our own commits are not counted as another program's.

For parsing, `OnTracked` moves into `internal` with the `Tracked` struct, so a test can feed it crafted messages. It now checks that the payload holds an `nfgenmsg`, and validates the U8 and U16 attribute sizes; a value too short is read as none. It also copies only `nla_len` bytes and pads with zeros up to the aligned length. The padding of the last attribute may not have been received, so reading it would go past the buffer. I add a `Tracked()` override that dumps the table and returns every address named in either direction, deduplicated. This is for the tunnel bookkeeping elsewhere that needs to know whether an old address is still in use.

Tests should use the fault hook, which sets errno for a named step. A failure at "RTM_GETROUTE" must keep routed flows, including ones allowed by adapter-bound permits, and make the apply fail. A failure at "IPCTNL_MSG_CT_DELETE" must leave the next set judging every flow. After another process reloads the ruleset, the next apply must rebuild the table and cut flows it forbids. `OnTracked` must ignore truncated messages without reading past them. And `Tracked` must list an address that no interface holds any more.